The batch form's source carries file-handling helpers that have nothing to do with the dialog. One builds a list with a path appended through the "SCRACH" scratch file. The other, batchOutputName, derives an input's ".res" output name. The batch runner has its own scratch-file list cleaner. These helpers should sit apart from the form and runner code, where they can be tested on their own and shared.

Right now the form's source file holds listWithPath in its anonymous namespace. It writes the list text with its line ends made Windows ones, with no line end added, then the path and "\r\n", to "SCRACH" in the file-name code page, and reads the file back. The same file defines batchOutputName, which replaces the last three characters of a path with "res" (for a shorter path, the whole path). The run file has cleanedList, which writes the list to one scratch file, keeps only the non-empty lines in a second one, and reads that back. All of this sits in GUI files. That is the only reason text_files.h is included there, and none of it can be tested without building the form.

I'll move these into a shared batch_list_files header that both the form and the run file include. The header comment says it provides the output name Add gives an input. The form header also includes it, so callers that used batchOutputName through that header still compile. I'm moving the code, not rewriting it, and the scratch-file behaviour has to stay the same. The form then drops its text_files.h include. I still need to check that the form gets everything it used from text_files.h through the new header. Tests should pin down three things. First, batchOutputName on paths shorter than three characters. Second, listWithPath keeping the list text without adding a line end before the path. Third, cleanedList dropping empty lines.